The table-driven tests in this file fill their case structs by position: a bare string followed by a row of numbers or colours. For FitBitmap, ShiftRGB and ShiftTowardColor it is hard to tell which number is the source width, which is the box, and which colour is "from", "in" or "out". A field that is moved or added would shift every value silently, and the tests would then check the wrong thing. I want each test case to say which field each value sets, with the same expected results as now, so the tables are easy to review and hard to get wrong.

Each test builds a local Case struct and a const array of cases, then loops over them with SCOPED_TRACE(c.name). The initialisers are positional aggregates. In FitBitmap a row like {"truncated side", 3, 1, 10, 10, QSize(10, 3)} reads only if you remember the order name, w, h, W, H, expected. ShiftRGB rows give three offsets and two QRgb hex values. ShiftTowardColor rows give four hex colours around a float factor, which is the worst of them, because from, to, in and out are all 0xFF…-style literals of the same type.

The cause is the positional aggregate form. Swapped fields of the same type, such as w and h, W and H, or in and out, still compile and yield a test that checks something else. C++20 designated initialisers fix this without touching the struct or the loop. Every value carries its member name, and the compiler rejects names given out of declaration order. Other test files in the project are probably getting the same treatment, for example the mosaic view and guide rendering cases, so this file should follow the same style.

I considered two alternatives. One is a comment above each table listing the column order. A comment can drift from the struct, and the compiler ignores it. The other is a small helper constructor per Case, which puts back the positional problem at the call site. Designated initialisers keep Case a plain aggregate, and the fields in each test are few. They do need C++20, and the build probably already uses it if the other test files are moving the same way, but I should check.

The values must not change in any case: the FitBitmap expectations including the 49/11 rounding case, the saturating and clamping ShiftRGB rows, and the truncation-toward-zero ShiftTowardColor rows. The comments that explain a case stay with that case. The designators must follow the struct's declaration order: name, w, h, W, H, expected; name, dR, dG, dB, in, out; and name, from, to, factor, in, out. Otherwise the code won't compile. The two ShiftTowardColor rows get long once the fields are named, so I break them one field per line, as the formatter would. The shorter rows stay on one line.

Nothing else has to change. The loops, SCOPED_TRACE calls and assertions stay as they are. The tests should pass exactly as before. The check that matters is that every value still lands on the member it was meant for, and with designators the compiler now enforces that.